Quitting while the first index of a photo folder is still running can be held up by thumbnail decoding. If a thumbnail for the import grid is mid-decode, quit appears to wait for that decode to finish. If the decode stalls, quit never returns, and the separate decoder process can outlive the application. A thumbnail decode writes nothing that must be kept whole, so quit should not wait for it at all. Quit should return promptly, and any decoder process working on a thumbnail should end along with it. A stuck image must never keep the app from closing.

The existing quit-during-first-index test pins down the part of quit that has to wait: the pass ends, whatever was read whole is kept, and the next opening lists the rest. Thumbnails for the import grid are decoded in a separate decoder process, driven from a loader. From the symptoms, shutdown probably waits for loader work to finish, and that includes a decode sitting inside the loader. That wait has no purpose, because a decode writes nothing to the index. If the decoder hangs, the wait is unbounded, and nothing I can see guarantees that the child is ended afterwards.

The fix I want is for shutdown to stop waiting on decodes altogether and to actively end any decoder process still running. A wait with a timeout is not good enough: it only shortens the hang, picks an arbitrary number, and still leaves the child running if the timeout expires first. Ending the decoder when quit happens is also what lets the loader unwind. Whatever it is blocked on then fails, rather than the loader being abandoned.

To test this reliably I need a way to freeze a decode at a known point. The decode-process code gets a test-only hook, `photos::detail::holdDecodesAt`. It takes a file path, a second argument that the test passes as 0, and a descriptor. When a decode of that file is held, the hook reports the decoder's pid through the descriptor. The test builds a socketpair, gives the hook one end and closes its own copy of that end, then triggers `importMedia` so the grid asks for a thumbnail of quick/IMG_0.jpg. It waits until a pid arrives, and fails with "the grid's thumbnail never reached its loader" if none ever does. It then opens a pidfd on that pid while the process is certainly still alive, so a reused pid cannot confuse the later check.

Nothing in the test ever releases the hold. A quit that still waited on the decode would therefore hang instead of passing by luck. After emitting "shutdown", the test polls the pidfd with a 150'000 ms limit. It expects the decoder to have exited, and otherwise reports "the held decoder outlived the quit". Finally it clears the hook with an empty path and -1, so later tests in the same binary decode normally.